When a race record is damaged, the viewer's charts fail on it. A change text whose hundredths do not fit in 32 bits does not get a bar, and win-odds points that are not finite numbers get plotted as they are. Over-range changes should show as a bar at the nearer end of the axis. Non-finite odds should show as empty points that keep their labels, so the rest of the chart still displays.

HundredthsValue drops the decimal point and hands the digits to base::IntegerValue. That probably fails for a change of more than about 21 million points, which only a damaged record gives. I first read the digits with base::ParseInt32 and keep the usual path when it succeeds. If that fails, I try base::ParseDecimal on the same digits and clamp to INT32_MIN or INT32_MAX by sign, since the bar lies far off the axis either way. I do this only when no point is left, because a text with two points would otherwise read as a decimal. Anything that is still not a number, including a run of digits too long for a 64-bit float, falls through to IntegerValue and keeps its present error.

The per-horse Chart3 series reads OddsWin straight from the record, so NaN or infinity can reach the chart. The shared ClearNonNumbers helper turns those points into empty ones and keeps their labels, the same treatment the bracket charts get. Tests should pin down the clamp at both signs, an in-range value that stays unchanged, and a text with two points that does not clamp.